When a radio transfer fails because of the serial port, the user gets the same generic port-failure error for everything. A port that does not exist and a cable pulled in the middle of a transfer should each produce their own result, so the user knows what to do about it.

Right now CSerialPort keeps only the last OS error, and every purge resets that to 0. A failed open with ENOENT and a hangup during a read both end in the same LR_PORT_FAILURE. The last error can't tell them apart by the time CRadioLink reads it, because a purge comes after the failure. So I'm adding a cause to the port that survives purges. It is set once at open, from ENOENT, ENODEV, ENXIO or ENOTDIR, and set again in MarkFailed when the line is lost. It is reset only when the port reopens. Open failures with any other errno, such as /dev/null not being a terminal, stay None. Write also needs to mark hangups and EIO as lost. Today it only records the error.

Command then maps a port failure to not-found or connection-lost. The transfer tests expect -19 and -20 in place of -1. The port tests should check three things: a missing path reports Missing, /dev/null reports None, and a lost line is still reported as Lost after a purge clears the last error.